MainWindow's private data members use a trailing-underscore naming style: session_, moveRunning_, store_, settings_ and others. This differs from the m_ prefix convention the project wants for member fields. The mix makes the class harder to read, and it makes members easy to confuse with locals and parameters. Every MainWindow member, and every place in its source files that uses one, should follow the m_ style. Behaviour must stay exactly the same.

MainWindow keeps its state in members named with a trailing underscore. Among them are session_ (a reference to the midi::MidiSession), moveRunning_, askOnClose_, settings_, store_, listModel_, editorLauncher_, closeFailures_ and midiOpenFailed_. These names appear in the header's inline accessors and in the constructor's initializer list. They also appear in several implementation files: the send and MIDI-settings handlers, the keyboard player, and the move/reorder code. In this file, onSendSelected checks moveRunning_ before sending. Its sendSlot hook calls session_.sendStoreSlot, and onMidiSettings builds the MidiReopen closures around session_. I am renaming them to m_session, m_moveRunning and so on.

This is a pure rename. The types, the initializers such as m_moveRunning = false and m_listModel = nullptr, and every call stay as they are. Public names are left alone: midiSession(), store(), settings(), midiOpenFailed() and closeSaveFailed(). The same goes for the public fields like SettingsWritten and lastSaveBank, so callers and tests keep compiling. The rename has to be complete across the header and every MainWindow source file, or the build breaks. The compiler catches any misses, so a full build, with a grep for leftover trailing-underscore members, is the check. The existing tests should pass without modification. No new test is needed, because behaviour is unchanged.